The traffic generator rebuilds every frame it sends. Each echo request recomputes the whole ICMP payload, header and checksums, and each UDP fill builds its datagram again, although nothing changes between sends to the same responder except the echo sequence and the IP identification. At high ping rates and with a full UDP window, this is wasted work in the send path. Frames should be built once per responder and reused, and the bytes on the wire must stay identical to a fresh build. Also, `--traffic` usage errors print the user's argument raw; they should show it quoted and escaped like other argument errors.

Today `sendEcho` fills a `kEchoData`-byte buffer, calls `eth::icmpEcho` and `eth::ipv4Frame`, and sends the result, all on every request. `fillUdp` builds its datagram once per call and then sends that one vector while `binding_.outstanding()` is below `kUdpWindow`. So each refill still pays for a full UDP build with its pseudo-header checksum. The destination MAC, addresses, echo id, payload and UDP size stay the same until the target or the responder MAC changes. For echo, only the sequence and `ipId_` move between sends.

For UDP I can keep the finished frame in a member vector and build it only when the vector is empty. Identification is already 0, because a sender that never fragments may reuse it, so every datagram really is the same bytes. Echo is harder, because two 16-bit fields change, and each sits under a checksum: the sequence under the ICMP checksum, the identification under the IP header checksum. The ethernet code gets a small frame object that is built once with sequence and id set to 0. It keeps the unfolded one's-complement sums of everything else each checksum covers. Its `with(sequence, ipId)` writes the two fields and recomputes each checksum from the stored sum plus the new word. To get those sums, `checksum` is split so that the unfolded `wordSum` is available. Subtracting the checksum field's own word from the header sum is exact, because that word was added into the same unfolded total.

I choose to patch the two fields rather than simply cache the payload vector. Caching the payload still leaves two frame builds and two checksum passes per request. Patching makes a send cost a few byte writes and two short folds. It still has to match a fresh build byte for byte. The case to watch is a checksum of 0x0000 against 0xFFFF. Folding `restSum` plus the new word through the ordinary `checksum` path should give exactly what a full pass gives, because the full pass folds that same total.

The cached frames have to be dropped whenever what they hold stops being true. That happens in two places. One is `setTarget`, which already resets `responderMac_` and `sentAt_`. The other is the ARP reply handler in `receive`, where `responderMac_` is first learned. A private `forgetFrames` clears both caches, and both places call it. `config_.size` is fixed for the generator's life, so it needs no invalidation. One open point: `with` returns a span into storage that the next send overwrites. I still need to confirm that `binding_.send` copies the bytes, or at least is done with them, before the next `sendEcho`. The old code handed it a temporary, so it probably copies. The header needs `<vector>`, a vector member for UDP, and an optional member for the echo frame.

Separately, the three `UsageError` messages in `parseTraffic` splice `value` or `text` straight into the message. Control bytes or a very long argument would go to the terminal as they are. I route them through `argText`, the shared helper that quotes, escapes and cuts arguments, as the other command errors probably already do.

The test I want drives the echo frame through all 65536 sequence numbers, with an identification that varies alongside. It asserts that each patched frame equals `ipv4Frame` over `icmpEcho` built afresh, so any checksum edge, 0x0000 versus 0xFFFF included, fails loudly. The CLI error tests should also check that escape bytes in an argument come back escaped.